When a sync changes thousands of rows in a task list, the table view stalls. It is told of every changed row and places each one by walking the rows above it, so the cost grows with the square of the count. Large syncs should stay responsive, and screen readers must still hear of every changed row.

Today KNVTTaskStoreItemsTableView takes QTreeView::dataChanged as it is. It hands over the whole range of changed rows, and the view places each row by walking the rows above it. A change to many rows therefore costs the square of their number. Only rows on screen need repainting. A row's height follows from its kind alone, so rows off screen need no telling. Screen readers are the exception: they still have to hear of those rows. I override dataChanged in the table view to go through the shared helper tellChangedRowsOnScreen. It forwards only the on-screen slice to QTreeView::dataChanged, passing the roles along. The rows off screen go out as accessible DataChanged events. The outline view gets the same override, so the logic lives in one place, and the header declares it protected.

Some edges fall back to telling the whole range: a single row, a hidden view, two different parents, or rows that are not evenly spaced. If no changed row is on screen, the view is told nothing. A test should drive a plain QTreeView through several scroll positions: changes above, across and below the screen, and a half-row offset. It should check that the callback gets exactly the rows whose rect meets the viewport.